The Delete Survey window carries its own close handling. Closing it from the window frame and pressing Escape are each handled separately from the Close button. The same logic is probably repeated in other tool windows, so the three ways out can drift apart. The main window depends on hearing that this window has closed so it can take input again. Closing by frame, by Escape or by Close should therefore behave exactly alike. The window's warnings and busy cursor should also come from the same shared helpers that the other windows use, so that messages look and behave the same everywhere.

Today DeleteSurvey has three exits. Command1_Click hides the window and emits closed(false). closeEvent checks whether the window was visible, lets QWidget close it, and emits closed(false) if the event was accepted. keyPressEvent sends Escape to Command1_Click and passes every other key to QWidget. So the signal the main window needs is emitted from two places, and only closeEvent carries a guard. Warnings go through adminMessage, and the busy cursor during deletion is a bare BusyPointer.

I want a single exit. The shared kit helper closeThrough(this, Command1) can route the frame close and Escape through the Close button, which leaves Command1_Click as the only place that hides and emits. With that in place I can delete both overrides, drop the QCloseEvent and QKeyEvent includes, and remove their declarations from the header. A third local copy of the visibility guard is the pattern the code itself suggests, but keeping it here means every window keeps its own copy, and those copies are how the paths drift apart. Alongside this I switch adminMessage to kit::message and BusyPointer to kit::BusyPointer, so this window uses the same kit headers as the rest. The message text and QMessageBox::Warning stay as they are.

The edge cases sit in what closeThrough does. I need to check that a frame close through the helper does not emit closed twice: once from Command1_Click and again from a close event that still reaches the widget. I also need to check that closing a window that is already hidden does not emit at all, which the old wasVisible check prevented. Escape must still reach the Close button when focus is in Batch_List or in the line edit. In Command5_Click, the failure path releases the busy pointer before it shows the warning and leaves the list untouched. That order should hold with the kit types.

A test should open the window and then close it by the frame, by Escape and by Close. Each of the three should emit closed(false) exactly once. Closing while hidden should emit nothing. A failed deletion should show a warning, leave the list and the choice as they were, and emit no surveyDeleted.